The contract-line detail tests repeat work that other tests already do. The all-fields read checks every statement it sends, and the text-of-a-field read checks schema lookup events that belong to the trace's internals. The missing-line error is asserted here and also where the validity checks live. The fixture fills fourteen columns when only a few matter. That makes the tests long, slow to read and fragile when unrelated details move. I want each test to pin one behaviour clearly, with each error case asserted in one place, built on the shared operation test support.

The detail test today opens a `SqlTrace` before it constructs `ContractLine`. It then calls `GetContractLineDetail` three times, for line 3, line 4 and line 99, and compares the whole list of three SELECT statements at the end, plus an empty `db.Log()`. The three statements differ only in the line id. Once the first one is right, the other two add little. I'll construct the line first and then open the trace, so it covers just the call under test. I'll check the single statement for line 3 right after that call, next to the result it produced. The all-NULL line and the missing line then only need their counts checked: 45 keys and 0 keys.

The value loop checks CURRENCYCODE, but the field-value test already reads `CurrencyCode` as "EUR", and in mixed case too. So I'll drop it from the detail loop. QUANTITY goes the other way: the detail test checks it as the number 100.0, so the field-value table doesn't need a second QUANTITY row. What stays in the detail loop still covers a number, a date built with `Date::FromParts`, an integer key and a NULL that must stay Null rather than 0 or "". A structured-binding loop over pairs reads more plainly than the local struct array.

For `GetContractFieldValue`, the test now asserts a "schema" event with table and column attributes, and the exact SELECT text. Those events describe how the catalog is consulted, not what the caller sees, and they tie the test to the trace's event names. What matters to a caller is the returned text and whether the line was read. A count of statements sent, 1 or 0, captures the second point without repeating the SELECT that the detail test already pins. The rule I want to keep visible is this: a column the catalog doesn't know returns "" without reading the line. That covers a missing line (99 with NOSUCHCOLUMN) and a name carrying extra SQL text, so that text never reaches a statement. That rule moves into a comment above the test rather than a per-row flag comment. The failure `<< c.field` replaces `SCOPED_TRACE`.

The missing-line error for a known column (`kLineMissing`, source "Carvalen", the reported description) is also asserted in the validity tests. I'll leave it there and remove it here, noting in the comment that the validity test checks it. I still need to confirm that the other test really covers the same number, source and description, and that it also expects exactly one log entry. Otherwise I'd lose the log-size check.

The fixture only needs the columns these tests read: header, line, currency, quantity, price and expiry. Line 4 becomes all NULL beyond its key. Before, it carried CONTRACTSTATUS 1. I need to check that CONTRACTSTATUS and the other dropped columns accept NULL or have defaults on every provider in `CARVALEN_ON_PROVIDERS`. Otherwise the insert fails. The 45-key count for line 4 should be unaffected, since keys come from the column list, not from values.

The include changes from the ops line-reads header to `support/operation_test.hpp`. `LineReadTest`, `KeysOf`, `SqlTrace` and the `Date`/`Variant` helpers probably need to be reachable from there. The sibling tests for validity and discount switch their include in the same way, so that header has to provide the fixture for all of them. I also drop the trailing `db.Log().empty()` in the detail test. The field-value test keeps it, which is enough to show that these reads log nothing.